Release Android builds leave signing passwords on disk. The Gradle path writes them into the platform's gradle.properties for the length of the build. The Cordova path writes a signing file into the project, and Cordova then copies it into the platform folder as release-signing.properties, where it stays after the build. I want release signing to keep working for both paths, with the passwords never on any command line and never in a file that remains in the application folder. That must hold whether the build succeeds or fails, so that a finished or broken export leaves no password behind.

Today a Gradle release build adds the store and key passwords to the platform's gradle.properties. The file is written owner-only, and the test checks the mode 600 that Gradle found while it ran. The passwords come out again when the build ends, and that also happens on failure. The Cordova release build writes MyApp/.signing.json with mode 600, passes it as --buildConfig, and deletes it afterwards. The weak spot is the step after that. Cordova hands the configuration to its own Gradle run by copying it to platforms/android/release-signing.properties. We never remove that copy, so the passwords outlive the build. The gradle.properties approach also leaves the secret in a shared project file that other code rewrites, and it needs its own Java-properties escaping through propertiesValue.

For Gradle, I'll keep the passwords out of files altogether. The job puts them in the tool's environment as TRENVIO_SIGNING_PASSWORD and passes an init script with --init-script. The script reads System.getenv and sets android.injected.signing.store.password and android.injected.signing.key.password. The script holds no secret, but I still place it in a fresh folder in the application folder whose name starts with ".signing-" and whose mode is 700, and the whole folder goes when the build ends. The keystore path and alias stay as -P arguments, because they are not secret. I prefer this to keeping the properties file: gradle.properties is left exactly as the settings write it, which lets the private-file writer and the escaping helper go.

Cordova only reads its signing data from a file, so for that path I keep the file but move it into the same kind of owner-only folder, with the file still at 600 inside it. Once the build is over, the job has to remove that folder and also the release-signing.properties that Cordova produced in the platform folder. The test, then, should not ask whether one named file is gone. It should scan the whole apps tree for the password. The case where "Cordova's signing file" cannot be written no longer fits, because the file lives in a folder the job just made and not at a fixed project path, so I drop that case. The gradle.properties case stays.

Edge cases: the build can fail at any stage, and every failure in FailuresOfTheBuild must still leave no signing folder and no file holding "sec ret9". Debug builds get no init script; the later offline debug run still expects plain "gradle assembleDebug --no-daemon". The password may contain spaces, and "sec ret9" covers that. It must not reach calls.log or the job's messages, and the environment check has to match a whole NUL-separated entry. A path with a space, like the app name "Droid & Co", already appears on the cordova create line.

In the test fixture, the fake cordova now records the mode of the signing file's folder and copies the file into platforms/android as the real tool does. The fake Gradle stops recording gradle.properties' mode. Instead it copies whichever *.gradle argument it receives and records the mode of that file's folder. A signingFolders helper lists leftover ".signing-" entries under apps. I'll pull in a shared exporttest::filesHolding from a new secret_scan.h so other export tests can use the same scan. The long raw-string scripts get reflowed while I'm there.

The tests should pin down the following. The init script's folder mode is 700 and the Cordova folder's mode is also 700. The script reads the environment variable and sets both injected password properties. The environment carries the password while the command line does not. Both copies of gradle.properties equal the plain settings. After success and after every failure, no signing folder remains and no file under apps contains the password.